Printing a single waybill doesn't follow the template's form numbering yet. Batch jobs can plan numbers, but a single print doesn't. It should take the template's next number when the box is empty. It should keep a typed number, warn when that number breaks the rule without blocking, and refuse to print once the pad has run out.

FormNumberStore today can plan a run of numbers for a batch (plan, which reports a problem past the pad's last number) and consume what was printed. Nothing answers the one-form case, where the seller may have typed a number or left the box blank. I'll add a method that returns a small result carrying the number, whether it was taken from the template, a warning, and a blocking problem. For an empty or blank box I reuse plan(templateId, 1) instead of duplicating the pad logic. A typed number is trimmed, kept as-is, and checked with FormNumberRule::problem against the next number only when a rule is set. A bad check digit is a warning, not a refusal.

While testing, I expect saving a setting with an empty last number to need care. A null QString probably binds as NULL, so save should coerce null texts to empty ones. Tests should pin down several cases: the used-up pad gives a problem, and a blank box takes the next number. A typed S10 number with a bad check digit is kept with a warning that mentions the check digit. A template without any numbering gives no warning.